When a dialog run opens its target, the count of rows already in the target's tables is made on the fresh connection. Unlike the statements that insert rows, nothing watches that query. If it blocks, for example on a locked table or a stalled server, pressing Stop does nothing until it returns. Stop should work during the opening count just as it does during the copy itself.

Today CDialogTarget::Open connects through m_perRow and then calls CountTargetRows(m_database) and CanTransact() directly on the run's thread to build CExistingRows. These calls are not routed through the statement runner. Once the target takes a shared CRunWatch in place of the old wait callback, a blocking count cannot be cancelled or given up. I want the count to go through the same path as the per-row statements. So COdbcTarget gains a RunWatched entry point that runs an arbitrary call on its connection under the watch. Open then fills `existing` inside that call. I could instead call the runner from CDialogTarget, but the runner belongs to COdbcTarget, so exposing one narrow method there keeps it private. Nothing has been written at that point, so a give-up during the count leaves no unknown outcome.

The same switch to the watch has to reach every target. SetWaitCallback becomes SetWatch, m_waitCallback becomes a shared_ptr m_watch, and that watch is passed both to m_perRow and to m_replace when it is created in Open or already exists. A test should block the count, request a stop, and check that the run ends stopped with no unknown outcome. It should also check that the replace target receives the watch.